Two things about the form want cleaning up. It, like the other components, parses layout properties and binds events by string key, so layout-file knowledge is spread through the controls instead of being kept out of them. Its focus tracking also depends on every control finding its parent form and asking it to forget itself before it dies. Otherwise the form keeps a dangling pointer as its active control. The form should expose only typed members. Its active control should report none once that control is destroyed, with nothing required of the control beyond that.

Today TForm overrides SetProperty and BindEvent. They map "Caption", "BorderStyle" and "Position" to setters, accept an empty "BorderIcons", bind OnCreate and OnClose by name, and fall back to TWinControl. The other components do the same kind of thing. Moving that mapping out of the components means the form keeps its typed setters (SetCaption, SetBorderStyle, SetScreenCenter) and public events. Probably the code that reads the layout, or a table near it, takes over the string handling. That code and anything calling these overrides still needs a look. TControl likewise drops its own SetProperty, its ParentForm walk and its include of the form header.

Focus is the subtler part. active_ is a raw pointer. FocusEntered is public, and ForgetFocus clears active_ when a dying control reports in. That only works if every control finds its form on destruction, and with ParentForm going that path goes too. Instead, I record alongside active_ a weak token that the control hands out through Alive(), and ActiveControl returns nullptr once that token has expired. The raw pointer is never dereferenced after its owner dies. focusEntered reads the previous control through ActiveControl, not active_, so a control destroyed since it took focus gets no DoExit. The method becomes private, because only onSetFocus should drive it. Clearing active_ from the control's destructor remains an alternative, but it ties every control to its form. A weak token costs one member and needs no cooperation.

A control hidden while focused stays the active one, as the header comment says, and that is unchanged. Tests should pin three things. Focus moving between two controls fires DoExit on the first. Destroying the focused control makes ActiveControl return nullptr. Focusing another control after that raises no exit on the destroyed one.